Decoding JPEG tiles is wasteful and too trusting. Every ResDIB::ReadJpeg call builds fresh library objects, even when one thread decodes tile after tile. A stream whose header claims a huge size also gets memory before anything checks it. Callers who know each tile must be, say, 256 x 256 colour need a way to require that shape. A stream of any other size or depth should be refused up front, with the bitmap left untouched. Repeated decodes on a thread should also stop paying the setup cost each time.

Today ResDIB::ReadJpeg makes a local JpegCoder per call, so the library's objects are built and torn down for every tile. The header comment on JpegCoder already notes that this setup is a sizeable share of coding a 256 x 256 tile. The coder is not meant to be shared between threads, so a single global coder would break. A thread_local coder behind GetThreadJpegCoder fits the one-coder-per-thread rule. It is made on first use and destroyed when the thread ends. Both ReadJpeg overloads route through it.

For the shape check, I add a public Decode overload taking a JpegShape, and a private Decode taking a nullable JpegShape pointer plus source, so both public forms share one body. In DecompressFrame the check has to sit after jpeg_read_header and before jpeg_start_decompress and before the bitmap is touched. It compares width, height, depth (grey gives 8, RGB gives 24) and data_precision of 8, and a mismatch returns a new kWrongShape code. The header values are kept in the error manager so the message can name them. The colour-space test must still come first. Tests should pin the exact message text. They should cover wrong sizes, grey-for-colour, and a 30000 x 30000 header, with the bitmap's pixel pointer unchanged after the refusals. They should also show that the next good tile still decodes, and that concurrent threads get plain-decode bytes.